Loading waves.txt creates a separate path object for every record that names a spline file. That holds even when many records name the same file, or when a repeated id replaces an earlier record. A large or repetitive file can therefore make memory grow with the number of records rather than with the number of distinct paths. Each distinct file name should be loaded once and shared by every definition that names it. Clearing the waves should still free everything, and the "none" and ".." rules should behave as they do today.

Today ReadWave allocates a new CKSpline whenever the name is not "none". It pushes the spline onto g_WaveSplines and loads it only if the name has no "..". When a later record reuses an id, the older definition is replaced in g_WaveDefs, but its spline stays in g_WaveSplines until ClearWaves. So a file with a huge count of records that repeat the same few ids and names keeps one spline per record. The cost is bounded by the record count, not by anything meaningful.

I could free the old spline when an id is replaced. That still leaves a separate copy for every distinct id that names the same file, and it means tracking ownership per definition. Instead I'll key the splines by name in a map alongside g_WaveSplines. The first mention creates, registers and (if allowed) loads the spline; later mentions return the same pointer. g_WaveSplines stays the owning list in first-mention order, so ClearWaves deletes each spline exactly once. ClearWaves must also clear the map, or a reload would hand out deleted pointers.

Some edge cases need care. A name containing ".." still gets one empty spline, now shared. A file that fails to load is cached as empty too, just as each copy was empty before. "None" remains a file name distinct from "none". Padded and unpadded spellings should probably coincide, assuming Text() trims. The header comment on g_WaveSplines needs rewording. Tests should check that the same name yields one shared pointer and that distinct names still get their own. A few thousand records cycling through a handful of ids and two names should leave exactly two splines, with every definition's spline non-null.